When zavora-cloud serve sits behind a reverse proxy on the same machine, every client arrives from 127.0.0.1. The limits on wrong guesses per address therefore treat all clients as one, and a single client's failures lock everyone else out. I want serve to accept `--behind-proxy yes` so that, only for connections from loopback, each client is counted by the address the proxy forwards. The option must be off by default, take only yes or no, and reject anything else.

Today the command-line parser reads the serve options (data dir, listen address, public URL and the numeric vault, upload and room-queue limits) into `CommandLine`. Nothing there says that the service sits behind a proxy, so the per-address guess limits can only see the peer address. I am adding a `behind_proxy` boolean on `CommandLine`, copying it into `CloudSettings`, and adding a `ClientAddress` helper in `CloudContext`. For loopback peers, that helper takes the last item of X-Forwarded-For, because that is the one the proxy appended.

I am making the flag take an explicit yes or no rather than being a bare switch. The parser reads every option as a flag followed by a value, and a value that is neither yes nor no should fail parsing, not quietly count as off. "no" is accepted and keeps the default. The usage text and header comment also need the new option.

In this test file, `ReadsCommandsOptionsAndVariables` should pin down three things. Without the flag, `behind_proxy` is false. `serve --behind-proxy yes` parses and sets it to true. `--behind-proxy maybe` joins the list of bad command lines that fail to parse.

While I am here, I am wrapping the conditional `EXPECT_FALSE` in the room-actions test in braces. The gtest macros probably expand to an if/else, so an unbraced `if` around one can draw a dangling-else warning.

The server-side behaviour is covered by a separate test that runs with and without the setting. It checks that a forwarded address from a non-loopback peer is ignored.